The trace window cannot tell which bus line a packet travelled on, because every packet reaches it without a line name. Now that the protocol is splitting into separate lines, each packet should arrive carrying the name of its bus (such as "COM1"). The flood benchmark has to keep building and measuring against the reworked protocol.

The benchmark wraps the form's runnerStep so it can record the gap between ticks. It then floods the trace window from a 10 ms timer, with 1000 OnPacket calls per timeout. Today it reaches the runner through form.comms() and calls OnPacket with only a path and a packet. The protocol is being split into an engine that holds one Bus per line, and PacketObserver::OnPacket now takes the line's name first. So the old call no longer compiles, and the runner step probably now sits on the engine rather than on the old comms object.

I make only the smallest change that keeps the benchmark measuring the same thing. The hook becomes form.engine().runnerStep, and I pass "COM1" as the line, since COM1 is the default for a device that names no port. The flood rate, the checksum set by StoreChecksum and the gap recording all stay as they are, so the numbers stay comparable with earlier runs. I still need to check that the form really exposes engine().